Drawing the flow diagram margin of a listing line writes it out in many small pieces: the prefix, the corner character, an arrow and each run of shaft characters each go to the output separately, all with the same diagram colour. On a deeply nested program that is several writes for every listed line, and long shafts are split into fixed-size chunks. I want each line's diagram margin to reach the output as one piece in the diagram colour, with no per-line allocation, and the listing itself unchanged character for character.

Today drawPrefix, drawLoopArrow and drawReturnLine each call writeOut, directly or through writeChar and writeRepeated, every time with setup().diagramColor and false. A single line can therefore produce a prefix write, a corner write, an arrow write and one or more shaft writes. writeRepeated fills a 64-byte stack buffer with the character and writes it out in chunks, and writeChar builds a one-character view for each call. The text that comes out is right. The cost is the number of separate writes per line, and a coloured run that is probably broken into several pieces where it could be one.

My plan is to draw the margin into a string buffer first and let renderLine write it once. I will add a std::string Margin to OutputState, next to the channels, so it belongs to the run's output state rather than being a local that is built again on every line. The constructor reserves its capacity up front, so appending costs no allocation in the normal case. The comment I am giving the size constant says a margin is at most a prefix, a corner and an arrow's shaft, which is where 2 * 256 + 2 comes from. If a prefix can be longer than that bound, the append still works and only allocates, so an overflow costs speed and nothing in the output. The drawing helpers then turn into plain appends: drawText, drawChar, and drawRepeated, which appends n copies of the character and does nothing when n is not positive. The zero case matters in drawLoopArrow, where the shaft length is the prefix size minus the column, and in drawReturnLine. The old loop also wrote nothing for n below 1, so that behaviour stays the same.

I am not buffering the whole line, and I am not adding a batching layer inside writeOut. Only the margin shares one colour, and the line number and the statement text are written separately with their own handling. Keeping the buffer limited to the diagram pieces leaves everything else as it is.

renderLine clears Margin at the start of the line. After the switch that chooses between the prefix, the loop arrow and the return line, it writes Margin once, but only if it is not empty. This happens before the errorsOnly return. That is harmless, because drawPrefix and drawReturnLine return early under errorsOnly and append nothing. The return in drawLoopArrow that comes before its drawing, which sets BlockError, leaves the buffer empty as well. The line number is still written before any margin text, so the order within the line stays as it was. One thing I still need to check is whether any branch of the switch writes non-margin output between margin pieces. If one does, deferring the margin write would reorder the text. The cases I know of only draw, but the whole switch needs reading before I rely on that.

Beyond this, the header comment for drawPrefix should say that the pieces append to the buffer and that renderLine writes it in one piece. Any other caller of the removed writeRepeated or writeChar would break the build, and since both sit in an anonymous-looking helper area of this file, probably none exist. I will confirm that.

Tests should show that the listing output is byte-identical to what it was for nested loops, EXIT arrows that reach through several levels, case clauses and ELSE lines, return lines, text and graphic modes, the outermost level where NoDiagramGap is forced, and with diagramming off and errorsOnly on. If the output layer can be observed, a test should also check that a diagrammed line issues exactly one diagram-coloured write and that a line with no margin issues none.